Several tests that extract a member of a medium into a caller's buffer set the same three fields of the `Call` helper by hand: the member name, the destination buffer and the pointer to its room. This appears in about six places, and the assignments are sometimes interleaved with unrelated setup. A test can forget one of the three or point it at the wrong thing without the reader noticing. I want "extract this member into this buffer" to read as a single step in every test that does it, so the intent is obvious and the three values cannot drift apart.

Today `Call` is a plain bag of fields. `Run` fills `msg` with 'Z' and forwards everything to `DescompactaMidiaHovEx`. Extracting to memory means a test must set `member`, `dest` and `destSize` together. The tests that do it are the generated-password length test, the NUL-padded password test, the zero-length member test, the whole-or-base-name matching lambda, the hostile ambiguous-names test and the threads test. Each spells out the three assignments. In the matching lambda they are even split by the `size = sizeof buf` reset. Nothing is broken, but the three values belong together and the code does not say so.

I'll give `Call` one small member function, `ToMemory`, that takes the wanted name, the buffer and the room pointer and assigns all three. I considered a constructor overload or a separate builder. Both would cut against how `Call` is used everywhere else: default-construct it, then assign fields such as `medium` and `senha`. A method that sets a related group of fields fits that style and leaves the file-extraction paths alone. The fields stay public, so any test that wants something unusual, such as a null `dest`, can still set them directly.

The edge case is ordering. `destSize` is a pointer to a local `int32_t` that some tests reset before the call, so the method must store the pointer and never copy the value. In the matching lambda, `size = sizeof buf` still has to run before `Run`. Putting the `ToMemory` call after it keeps that true, and since the value is read through the pointer, the order would not change the result anyway. In the generated-password test the buffer is a `std::vector` and `size` comes from `buffer.size()`. Passing `buffer.data()` and `&size` keeps the same lifetimes as now. The zero-length member test still expects a return of 1 and the exact "Não conseguiu descompactar vazio.txt" message, and nothing about the call changes.

Nothing outside this file needs to change for this. Around it, other test helpers are being tidied in the same spirit. The mod-11 CNPJ digit code moves into one shared place, and the benchmarks share round parsing and timing summaries. That is consistent, but it is not something this edit depends on.

No new test is needed, because the existing ones already pin the behaviour: a correct read returns 0 and the buffer matches `kData`, a mismatched name or a link is refused with 1, and the threaded calls all succeed. If any of them fails after the rewrite, the helper has wired a field wrongly. I'll run the whole suite and check that the expected messages are unchanged.